When a window opens while its data file cannot be written, for example on a read-only disk or with an immutable file, it can never save for the rest of its life. This stays true even after the file becomes writable again, and the user has to close the window to recover. Once the file can be written, saves, inserts, deletes and write transactions should simply work. While it still can't be written, the write should be refused with a clear reason. A refused commit should also report why in the file's own terms, so that a file made read-only meanwhile is told apart from other failures.

Right now `updateByKey`, `insertRow`, `deleteByKey`, `beginWriting` and `inWriteTransaction` go straight to their statements on the data schema. SQLite attaches a file it cannot write as read-only, and the connection keeps that state. A window whose data file was unwritable at open time therefore has a read-only attachment for good. Every later write fails even after the user has fixed the disk or the file's flags.

My fix is to check the attachment before each write, at the point where it can still be replaced. I'm adding a helper, `attachWritableAgain(db, schema)`, and calling it at the top of the three row writers (with `kDataSchema`) and of `beginWriting` and `inWriteTransaction` (with the schema passed in). It does nothing in these cases:
- there is no handle;
- the schema is `main`;
- `sqlite3_db_readonly` does not report exactly 1;
- the connection is not in autocommit, since I can't detach in the middle of a transaction;
- the attached filename is empty, is no longer a regular file, or `FileProblem::isReadOnly` still says it can't be written.

The missing-file case matters in particular: re-attaching a path that is gone would quietly create an empty database. When the file still can't be written, the attachment stays as it is and the write fails as it does today, with its reason.

I could reopen the whole connection, but that would drop the other attachments and whatever state the connection holds. The cheaper alternative is to detach the schema and attach it again, but that has a bad failure mode: if the detach succeeds and the attach fails, the connection is left without its data file. So I first attach the path under a throwaway name, `writable_again`, and check that this attachment is not read-only. Then I detach the probe, and only then swap the real schema, quoting it with `Schema::quoted`. If the real detach fails, perhaps because a statement is still open, nothing changes and the write reports its usual error.

The second part is in `inTransaction`. It currently calls `db.commit()` and, on failure, builds the message from `db.lastError()`. Qt's commit keeps SQLite's text but loses the result code. That code is what distinguishes "the file became read-only meanwhile" from other failures, so a user whose disk went read-only between read and commit gets a vaguer message. I'll commit with an explicit `COMMIT` through `execute`, which already fills `error`. On any failure the code still falls through to `db.rollback()`, and when `work()` itself fails the error stays whatever `work` set.

Elsewhere, delete in the records layer now refuses to delete a person whose stored row changed since it was read. Those paths go through `deleteByKey` inside the write transaction, so they benefit from this change too. The form texts for that refusal live in their own files. I should check whether any other writer bypasses these entry points and needs the same call, for example raw `QSqlQuery` writes elsewhere.

Tests should pin down several things:
- A window opened on a read-only data file refuses typed entries with the reason, then saves them once the file is writable, without being reopened. The advanced grid should behave the same way.
- A file that is still read-only stays attached and still refuses.
- A data file removed meanwhile is not recreated empty.
- A file made read-only between BEGIN and COMMIT yields the file-specific message rather than a generic one.